The MIDI settings panel's parameter menu is filled with parameter names from inside the layout builder's per-control callback, so that callback does real work on the editor instead of only noting which control was built. It is hard to follow, and the editor also carries a MIDI panel field that seems to be only reset. I want the panel built the same way, with the same menu contents, but with clearer construction code and no leftover state.

Right now ConstructionMIDI2 passes buildLayoutPanel a lambda that captures this. For every built control it tries a dynamic_cast to CChoix, and when the tag is kMidiParameterMenu it appends kMidiParameterCount items. Each item is the name from bridge_->ParamName(i, 1), copied with strncpy into a zeroed buffer of kParameterNameSize, or an empty string when there is no name. I'll have the callback only record the built control in a local CChoix pointer, captured by reference, and do the filling after buildLayoutPanel returns. A null check in the loop condition covers a layout that has no such control, which matches today, where the callback never matches and nothing is added. One difference: if the layout ever had two controls with that tag, only the last one would get filled. That is probably fine, but I should check the layout.

midiSecondOpen_ only gets set to 0 here, so I'll delete the member from the class declaration too. Before that I need to confirm that nothing else in the project still reads or writes it. midiIndex_, the origin capture and ChangementTypeComposant stay as they are. A test should open the MIDI panel and check that the parameter menu holds exactly kMidiParameterCount items in index order. It should also check that a null name gives an empty item and that long names are cut to kParameterNameSize − 1 characters.